The helper that builds the player's assessment script in the roster test wraps its long UTF-8 literal in a way that doesn't match the project's usual formatting. The continuation lines sit awkwardly against the opening call, so the script is harder to scan and edit. I want the layout tidied, with the script content and test behaviour left exactly as they are.

In `assessmentScript`, the first `u8` literal opens on the same line as the call to `utf8`, and the following literals are aligned under it. The result is a deep, uneven indent that a code formatter would probably rewrite. That produces noise whenever anyone touches the list of clicked buttons or shown edit boxes. This is purely a layout problem. The concatenated string, meaning the `type` line built from `scriptText(name)` followed by the clicks and shows, has to stay byte-for-byte the same.

My fix is to break after `utf8(` and indent the literal block one level under it, which is the shape the formatter would choose. I'm not splitting the string into separate `utf8` calls or building it with a loop. Either would change the structure for no gain, and it would risk dropping a newline between adjacent literals. The thing to check is that every piece still ends with `\n` and that the order of boxes is unchanged. `EveryHeroAsTheScriptShowsIt` should pass untouched, because the script it sends is identical. No other code needs to change.